Several world test fixtures each carry their own identical copy of the code that drains the engine's error log into a list of strings and then clears it. The fixtures should share one helper for this so the draining behaviour stays consistent and the copies stop drifting.

Today this fixture's LogLines fetches the error log from engine(), calls Next(true) to rewind it, and pushes Current() for each Next(false) step into a vector. It then calls Clear() and returns the lines. Another fixture holds the same loop, reaching the log through engine->GetErrorLog() instead, and other tests probably do the same. I want one free function under the support directory, next to world_scene.h, that takes a Log pointer and does exactly this: rewind, collect, clear. Each fixture's LogLines then becomes a one-line forward. Making it a function of the Log, not of an engine or fixture base class, lets it serve both the engine() accessor and the engine member without a shared base.

The helper must keep the same order, so it collects first and clears last. That way a second call returns an empty list, and tests that read the log twice keep working. This file can then include support/log_lines.h in place of the engine Log header. The helper header has to bring in the Log declaration itself. A test of the helper should log two lines and check they come back in order. It should then check that an immediate second call returns nothing.